Personal brush tips and grains are stored exactly as they come in. A picture saved by another build, or one that is imported, can be far larger than anything a stroke needs. Every dab then pays for the full size without showing more detail. Pictures that are too large should be scaled down once, when they are registered, keeping their aspect ratio. Smaller pictures should stay untouched. A picture whose header names a huge size should be refused before it is decoded.

Today `BrushLibrary::addTip` and `addGrain` take a `Surface` by value and insert it into `myTips_` or `myGrains_` as it is. `brushAddImage` decodes whatever PNG the object store hands it, and `brushNewImage` encodes the page pixels at full size. Nothing limits the size anywhere. The only scaling code I have is inside `maskFromImage`, which shrinks the picture to `max` with "high" smoothing before computing the mask.

I will pull that shrinking out into a `fitWithin(picture, max)` helper. It scales down, never up, rounds each side, keeps each side at least 1, and returns the picture itself when it already fits. `maskFromImage` will reuse it. I will add a `kMaxTipSide` of 256 and a `kMaxGrainSide` of 512. The 512 replaces the literal bound in `maskFromImage`.

I am putting the bound in `addTip`/`addGrain` rather than only at the JS entry points, so every caller gets it, including pictures reloaded from the store. Those functions then take a const reference. `brushNewImage` also fits the picture before encoding, so the store never keeps a larger copy. It checks the kind first so the right limit applies. Decoding a giant PNG only to shrink it is wasteful, so `brushAddImage` reads the header size first with `pngSize` and refuses anything over a `kMaxStoredMaskSide` of 4096.

The test should register tips and grains of mixed shapes and check the stored canvas sizes: 2000×1000 as a tip becomes 256×128, 300×900 as a grain becomes 171×512, 600×600 as a grain becomes 512×512, and 100×40 stays 100×40. An opaque centre pixel confirms that the content survives scaling.